The test harness's helper for running a child process can hang. It writes all of the child's standard input before it starts draining the child's output. A test that feeds a large input to a program that writes as it reads can therefore stall forever, and the hang says nothing about the cause. I want the runner to work for any size of input and output and still return stdout, stderr and the exit code separately. The harness also carries a fallback CLI name that is never meant to be used, and it should go.

Today RunProcess opens three pipes and forks. The child dup2s the pipe ends onto fds 0–2, optionally drops to runAsUser, and chdirs into folder. The parent then makes a single write of the whole input into the stdin pipe and closes it. Only after that does it enter a poll loop that drains stdout and stderr until both report EOF, and finally it waits for the exit code.

The ordering is the problem. If the input is larger than the pipe can buffer, and the child writes enough output to fill its stdout or stderr pipe before it finishes reading stdin, each side blocks on the other. The parent is stuck in write and the child is stuck in its own write, so nothing advances. The unchecked write result also means a short or interrupted write would silently truncate the input. The poll loop exists only to avoid a similar deadlock between stdout and stderr, and it is a fair amount of machinery for a test helper.

Rather than adding a non-blocking writer to the poll loop, I'd back all three streams with std::tmpfile. The parent writes the input into the first file and rewinds it. The rewind also flushes the stdio buffer, so the bytes are on the descriptor and its offset is back at zero before the fork. The child dup2s the three file descriptors onto 0, 1 and 2 and execs as before. The parent just waits for the child, then rewinds and reads the stdout and stderr files. Regular files never fill up, so no sizes can deadlock and nothing needs pumping while the child runs. A small ReadFrom helper does the rewind-and-fread loop. Because dup2 shares the open file description, the parent's rewind correctly repositions what the child wrote.

There are some edge cases to check. The temporary files are created before the privilege drop, and descriptors that are already open survive setuid, so runAsUser still works. The child also inherits the original tmpfile descriptors above fd 2. With pipes, a stray write end would have blocked EOF. With regular files, EOF on stdin is simply the end of the data, so the extra descriptors don't matter. Empty input gives an empty file and immediate EOF. If any tmpfile fails, the result stays default-constructed. If fork fails, the exit code is left as the default and the outputs come back empty. In every path, every stream that did open gets fclosed, whereas today a failure in the second or third pipe call leaks the earlier pipe descriptors.

With the pipes and poll gone, the fcntl, poll and cstring includes and the extern environ declaration are no longer needed, and cstdio comes in. The argv vector can be initialized with the program name directly. Separately, CliPath keeps a fallback to a bare program name for builds where QUORVEL_CLI_PATH is undefined. I'd drop the fallback so that a build missing the definition fails to compile rather than silently running whatever is on PATH. The build probably always defines it, but that needs a look.

A test should run a program that copies stdin to stdout with an input well beyond a typical pipe buffer, and check that it returns with the output byte-for-byte equal. It should also check that stderr is captured separately from stdout, that the exit status propagates, and that the folder and runAsUser paths still produce their distinct 126 and 125 codes on failure.